The glue's "generatexml" handler calls the reference page writer directly, which ties the glue library to the documentation generator. The plug-in should be able to supply the page writer itself. If none has been supplied, "generatexml" should post a clear error and not fail silently or crash.

Today both paths of the "generatexml" handler call oskelmax_generatexml directly: the main-thread path through generatexmlHandler and the deferred path through generatexmlDeferred. The glue therefore needs the page writer at link time, even though it is really the plug-in's concern. I want a plain function-pointer type and a setter, oskelmax_setgeneratexmlhook, that the plug-in calls before it adds the standard methods. Both handler paths would go through one helper that calls the stored writer or posts "generatexml : no reference page writer is set". The pointer is set at load and read on the main thread, so I keep it in a std::atomic, which is cheap and avoids worrying about ordering. A virtual interface or registering the writer per class would be heavier than this single global needs.

The test probe registration has to set the hook to oskelmax_generatexml before oskelmax_addstandardmethods. The new test clears the hook with nullptr after makeProbe, sends "generatexml", and checks that exactly that error text is posted and that nothing else is posted. Because the hook is global state, the next set-up installs the writer again, so clearing it in one test does not leak into the others.